The neighbour helpers for the Karnaugh-map grid use PascalCase names, the same style as the TCarnoGrid class methods and types. That makes a free helper hard to tell apart from a member or type at the call site. The project is moving to a clearer naming style: free functions in camelCase, data members marked as members. These helpers should follow it. Behaviour and every caller's results must stay exactly the same.

This file holds three free functions and one internal helper. ForwardPartners gives the partners of a position on an axis. Which partners it gives depends on where the position sits in a block of blockWidth. BackwardPartners gives the previous position and the mirrored one. NeighbourCells combines both over columns and rows. AddInside, in the anonymous namespace, pushes a position only if it lies within 1..length. Nothing in them is wrong. The problem is the names. They look like the grid's PascalCase methods, such as Glue and BuildPairs, so in TCarnoGrid::Glue a call to NeighbourCells reads like a member call. Elsewhere the members are being renamed to m_progress and m_blockWidth, and the target-text helper becomes targetText. These functions should follow the same scheme: forwardPartners, backwardPartners, neighbourCells and addInside.

I only rename. The bodies, arithmetic and bounds checks stay the same. I could leave the old names as forwarding aliases, but with few callers a clean rename is simpler and avoids two spellings. The declarations, probably in a header that also supplies a default blockWidth (the tests call the partner functions with two arguments), need the same rename. So do the callers: Glue, BuildPairs, the reference-level helper in the tests, and the Neighbours tests. The existing tests, such as RuleOnAnAxisOfEight and the sixteen-axis one, should pass unchanged apart from the names, which confirms behaviour is kept.